When an overlay holds the keyboard focus, the editor's key commands stop working. Escape does not close the About panel, F6 does nothing, and Escape in the bank page or the "Write to" dialog is lost. This happens because the keys never reach the keyboard's key bar. Keys an overlay does not use itself should still act as they do when the key bar has the focus. A real modal box (progress, message) should keep its keys, and no key should be handled twice.

Today the key commands run through the keyboard's key bar (a KeyPlayClass that forwards to keyCommand with its senderId). That only happens when the key bar has the focus. Once the About panel, the bank grid or the rename field takes the focus, the platform sends keys to that component and then up its parents. They arrive at MainComp, which does not handle them, so they are lost. I will override keyPressed and keyStateChanged in MainComp and pass unused keys on to the key bar, as if it had the focus. Passing keyStateChanged too lets the computer-key player end its notes.

A shared helper decides when forwarding applies, and the edge cases matter. If the key bar already has the focus, it has already seen the key, so forwarding again would send it twice. The exception is when the About panel is modal and blocks the bar: the platform then gives keys to the panel even though the focus is still on the bar, which happens after a menu closes. Any other modal component keeps its keys. If no panel is open (senderId equals noPanel), nothing is forwarded. The tests should cover these cases on a real screen: Escape and F6 from the About panel, the case where the focus went back to the bar, exactly one byte sent for a key-bar key, Down and Escape in the bank grid, and the rename field keeping the letters it types.